A caller blocked on a session can be handed the report of a different session that ran earlier in the same slot. Today a slot's sessions cannot be told apart once one ends and the slot is reused, so a late stop or report from the old session can wake or end the wait of the new one. Each wait should accept only its own session's report, and a stale one should simply be ignored.

Right now ReportChannel keeps one plain waiting_ flag per slot. arm(bool) sets it or clears it, and post() passes on any report whenever someone is waiting. Sessions now carry numbers that add a generation to the slot, and a number is never valid again after its session ends. But the channel still can't tell whose report arrives. A report from an earlier session, or the disarm by a caller that has already left, can land on the wait of the slot's newer session. I'll store number_ next to waiting_. arm(number, take_over) starts a wait and forgets any earlier report. It refuses, changing nothing, while a caller with a different number waits, unless take_over is set (a start, whose number is the slot's newest, may replace a stale wait). disarm(number) only clears a wait that carries the same number. post(number, report) is dropped unless that exact number is waiting.

Splitting arm(bool) into arm and disarm is needed because ending a wait must carry the number too. A bare "off" would wipe out a newer waiter. The callers in the blocking layer need updating so they pass numbers. They should also handle a false return from arm, and probably treat kEnded from stop_session as "nothing to wait for". Tests should check these cases: a post under an old number leaves the current waiter untouched, a disarm with a foreign number keeps the wait in place, arm without take_over fails while another number waits, and arm with take_over succeeds.